The server dispatcher keeps per-connection state: cancels for calls that have not arrived yet, and the protocol revision the last initialize negotiated. Today nothing tells the dispatcher that a tunnel connection to the broker has ended. After a reconnect, a call whose id was cancelled on the old connection can be swallowed, and the old revision still decides whether a batch is accepted. The tunnel should tell the dispatcher once for each connection, however it ends, and only after any call still running on it has returned. That way nothing a late message needs is forgotten too early.

Right now the tunnel config takes a dispatcher built with DispatcherFromFunc from a single dispatch function, and the serve paths pass only `dispatcher->Dispatch`. The dispatcher keeps cancels for ids it has not seen yet and keeps the negotiated revision. With no signal that a connection has ended, that state carries over into the next connection. The broker asks again on the next connection, with the same ids and no initialize. A stale cancel then eats the reused call, and a batch is judged by a revision that should no longer hold. The server side needs a `ConnectionEnded` hook, and the tunnel has to call it.

I'll let DispatcherFromFunc take a second callable for the end of a connection, and wire `[dispatcher] { dispatcher->ConnectionEnded(); }` into both places that build a tunnel config. The other option is to clear the state when the next connection is accepted. But the tunnel owns the connection's lifetime, so it is the layer that knows when the last call on a connection has really returned. Ordering matters. If the call running when the stream drops returns after the reset, its id and cancel bookkeeping would land in a state that belongs to the new connection. So the notice has to come after in-flight calls on that connection have returned, and exactly once per connection.

A connection can end in several ways: the broker closes it with 1000, the stream drops, the broker refuses it for good (4409 makes RunForever return an error), or the service stops through ctx cancellation. In all of them the running call should see its context end rather than run out the 30s, and then the dispatcher hears the end. When the tunnel redials, the second connection ends too, during shutdown, so it gets its own notice. The tunnel code itself still needs a look to find the single exit point where the connection's call has been joined before the notice fires.

The tunnel test should loop over those four endings. The dispatcher logs "call begins", "call returns" and "connection ended", and the test checks that exact order, with a second "connection ended" when a redial happens. It should also check that the outer deadline did not fire, which shows the call was cut off with its connection. Server tests pin that a cancel kept for a waiting call survives a session start but not the end of the connection. A tunnel-mode end-to-end test pins the reused ids being answered once after a reconnect.